The measuring tests repeat checks that the log file tests already own. One test only pins that a stop before the first cycle leaves a header-only file, and it waits out a 400 ms pause. Another spells out the whole "Path Error" text, so any wording change must be made in two places. Each behaviour should be pinned in one place, and the suite should run shorter.

Today StopBeforeACycleCompletesLeavesTheHeaderOnly scripts pauses of 10ms, 400ms and 10ms. It presses start and then stop during the wait, and checks for one file with two lines and no data received. What a recording holds when no cycle completes is a log file concern. I believe the log file tests cover it, since DescriptionIsWrittenAtStartAndCompletedAtClose expects zero cycles. I still need to confirm that the header-only file is asserted somewhere before I drop this test, which also costs the 400 ms wait. MissingDirectoryRefusesTheStartOnlyWithLoggingOn compares the full RecordedMessage, including the directory path. What this test is really for is the measuring side: the start is refused, the state goes back to idle, the module scan keeps running and M8 is never opened. So I'll keep the single-message count and the "Path Error" title, and add a note pointing to the log file tests for the text.

I'm making the same kind of consolidation next to this. The separate write-error description test is folded into FailedWriteKeepsWholeCyclesAndTellsOnce, with a STOP noted after the failure and the description expected to say writeError with 2 cycles. The readFile copies move to one shared helper. The soak's --quick run stops at its first failed run, because after a leak every later run would wait out the settle limit.